The open dialog's save-mode tests check the same rule twice: when a typed name has no extension, the filter's type comes before DefaultExt, both in the overwrite question and in the returned file name. One of these tests also takes over Application->OnMessage and answers the message box from inside its modal loop, which makes it fragile and harder to maintain. The suite should state this rule in exactly one test.

SaveMode_NameWithoutExtension_AsksBeforeTheExistingFileOfTheFilter sets save mode with overwrite prompting, DefaultExt "mkv" and the filter "AVI|*.avi", and types "b two". It then installs a custom OnMessage handler that looks for a TskMessageForm among Screen's forms, records MessageLabel's caption and presses Return. A message posted with WM_USER + 613 just before clicking OpenButton triggers that handler. The test expects the caption "Do you want to overwrite old file?" and the result Temp.Clip("b two.avi"). Right below it, SaveMode_TheFiltersTypeComesBeforeDefaultExt_ForTheQuestionAndTheResult has a comment saying the question and the returned name follow one rule: the filter's type first, then DefaultExt. That is the same claim, so the older test adds nothing and brings a lot of machinery with it: a hijacked message hook, a magic message number, and a walk over every open form.

I will delete the older test and keep the general one. I am not merging the two, because a single test for the rule is clearer than two that overlap. Before deleting it, I still need to check that the remaining test really covers what the old one pinned down. It should assert that the question is asked when a matching file already exists, and that the returned name takes the ".avi" extension rather than ".mkv". If either check is missing, I will add it to that test rather than keep the duplicate. Nothing outside this test file should need to change.